The tests have no way to print through GTK's real print dialog to a PDF file. Without it, the printer-context path can't be checked end to end. Page placement is the concern: GTK's printer origin need not sit on the paper's corner, so a regression there would go unnoticed. A test should print to a file unattended, as a user picking "Print to File" would.

Today the test harness's NoModalHook fails and cancels every modal dialog, so a print through kwPrintPreview can never reach GTK's dialog. I'm adding RealPrintDialog to let that dialog through. On top of it I'm adding a helper in this test-support header that drives the dialog itself. It uses kwPrintPreview::setPrintSettings to preselect GTK's file printer by its translated name, with output-uri and a pdf format. A g_timeout_add poll then finds the GtkPrintUnixDialog among the top-level windows and responds OK only once the selected printer is the file printer. That way the Print button is never pressed before GTK has loaded its printers.

I chose a timer over trying to drive the print directly without the dialog. That keeps wx's real code path. It also covers the dialog's asynchronous printer list. There is an edge case: the file printer may never appear. So the helper counts ticks and cancels after about half a minute, rather than hanging the run. printed() reports whether Print was actually answered. The destructor clears the settings hook and removes the timer, so the timer can't fire into a dead object. Copying is deleted for the same reason.

A test should print a landscape page through this helper and check the resulting PDF. The header and footer should sit PAGE_INSET mm further from the paper edges than their own places say. That pins down the new paperCorner-based pageDC.